Some test helpers still have names in the old VB style, such as Set_Wait_Skipped, Last_Status and Set_Prompter, while the rest of the codebase uses camelCase. The tests should call these helpers by consistent camelCase names. Also, the shell call recorded for refreshing the file lists should be named refreshFileLists. This keeps the test suite readable and uniform.

The clinic fixture turns waiting off during setup with Set_Wait_Skipped(true), and it checks the final status with Last_Status(). The other test files use the same underscore-style helpers, and so does Set_Prompter. Some of them also expect "Refresh_File_Lists" in the recorded shell calls. These helpers are probably being renamed to setWaitSkipped, lastStatus and setPrompter wherever they are declared. If so, every call site has to move together, or the tests will stop compiling.

I am only renaming here, so behaviour should not change. Waiting stays skipped in setup, and after the Command2 click the status is still expected to be "Job Complete". The recorded step name is a different case. It is a string the tests compare against, so the shell stub probably records "refreshFileLists" now, and I need to check that. The existing assertions already cover this: the tests pass only if the new names resolve and the recorded strings match.